When a mail arrives for viewing without its source, the text that is converted on the way from JIS or EUC stays in memory next to its converted form, so a mail of several megabytes is held twice. The raw text should not be kept once it is converted. The view must stay right in two cases: when the code choice changes while the mail arrives, and when the body turns out to be UTF-8. The whole reply can then be read again from the stored mail.

At present `ArrivingMail::Convert` feeds `text_` to `converter_` and keeps all of `text_`. `Finish` uses the converted `legacy_` only when `LegacyCode(code)` matches `LegacyCode(code_)`. Otherwise it builds the view again from the kept text. So the text is kept only in case the choice changes, or in case the body needs the MIME reading. I won't keep it for that. The fetch host already writes the reply to a stored file, so that file can give the text back on the rare path. Without source, `Convert` can clear `text_` after each feed and count what it gave up in `dropped_`. Before clearing, it records whether the body has a byte of 0x80 or above. The header is not part of that check, so I note `bodyStart_` when the legacy code is found and only look from there. A byte that high may mean UTF-8.

`Finish` takes a callback, `ReplyAgain`, which returns an optional string. When text was dropped, and either the code changed or the body has a high byte, it asks the callback for the reply. If the reply comes back, it builds the ordinary view from it. If it does not, it falls back to the reading made on the way, because that is all there is. The host's `View` has to pass the stored mail's `Read`, and the caller hands `stored` in.

The test helper `Arrived` should pass the reply, so the tests that cut the reply at every point still compare equal to the whole reply. A new test uses a callback that counts its calls and always returns nothing. In the first case the choice changes to 2, and the view must match the `-1` view of the JIS mail. In the second case the body has UTF-8, and the view must be undecoded and equal to `MailTextToShow(utf8, -1)`. In the third case the choice stays the same, and the callback must not be asked again.